The screenshot support in the station's main entry point repeats the same capture step in two places. The run-view path (ORBEK_SCREENSHOT_VIEW=run) and the plain screenshot path each flush pending events, grab the view, save it to the ORBEK_SCREENSHOT path, print whether the save worked and then quit. Any fix to how the picture is taken or reported now has to be made twice, and the two copies can drift apart. Both paths should share one capture-and-quit step, and their behaviour and the stderr messages should stay exactly as they are today.

Today main reads ORBEK_SCREENSHOT and ORBEK_SCREENSHOT_VIEW. When the view is "run", a timer polls every 100 ms. Once station.state.LampPhase reaches 4 and 8000 ms of scheduler time have passed, it stops the watch and takes the picture. Otherwise a single deferred callback may fire Start's "Log" and render the UI before taking the picture. Both endings contain the same four statements: processEvents, view->grab().save(screenshot), an fprintf saying "screenshot saved to" or "could not save screenshot to" with the path, and orbek::app::QuittFinal(station). That duplication is the whole problem. Nothing is broken, but the two copies are a maintenance risk.

I'll hoist that tail into a local lambda declared right after screenshotOfRun, capturing by reference. Both closures can then call it. I prefer a lambda over a file-level helper because the step needs view, screenshot and station, which all live in main. A free function would need all of them passed in and would gain nothing. Capturing by reference works because the lambda outlives neither main nor the event loop the closures run in. The watch->stop() call stays in the run branch before the shared call, so the order does not change. In the other branch, the optional Log/render step still comes first.

This fits the wider cleanup going on alongside it, where shared halogen-order and stop-order steps are being pulled into single helpers. I'll also reword the comment in xdgFolder about relative XDG values. Its behaviour stays the same. For testing, a check should run both screenshot modes and confirm that each writes the file, prints the same stderr line as before and exits through QuittFinal. An unwritable path should still produce the "could not save" message.